Text in photos is always read as English. An owner whose notes are in German or another language gets poor results. A language they would want but have not installed goes unnoticed until the first photo fails. The settings file should take an ocr-languages line that names tesseract's languages, such as eng+deu, with English when the line is left out. The --check run should report which languages will be used. It should also fail, with a fix, when the line names no language or a named language's data is not installed. At startup the bot should say which languages are missing and read images in the ones that are present.

Today checkSettings turns a refused setting into a FAILED line with a hint. There are cases for the timezone and for --config, but none for a language list. runChecks goes through a fixed set of checks and ends with checkProgramInPath for wget. Nothing there looks at the OCR languages. The fix belongs with the other settings-file checks. Options now carries an ocrLanguages field, and loadSettingsFile refuses a value that parses to no language. So checkSettings needs a branch for "setting ocr-languages" with a hint in the same form as the timezone one: give names such as eng+deu, or leave the line out for English.

I add checkOcrLanguages to the list in runChecks. It parses the setting with parseOcrLanguages and fails when nothing comes out. Otherwise it tests each language with ocrLanguageInstalled and fails on the first missing one. The failure names the data file from ocrDataFile and suggests the package from ocrLanguagePackage. If every language is present it passes, naming the list joined back into tesseract's form. Stopping at the first missing language keeps to one line per check, as the header promises.

The bot's startup needs something gentler than a failure. A missing language should not stop the bot; images should be read in whatever is installed. installedOcrLanguages therefore returns only the installed languages, joined, and empty when none is left. For each missing language it adds a console line built from missingOcrLanguageLine. When the list ends up empty it adds one more line saying text in images is not read. If the setting does not parse, which can only happen when no check ran, it falls back to kDefaultOcrLanguages rather than failing. I considered leaving a missing language for tesseract to report. I rejected that because the owner would only hear about it when a photo fails, not at startup. Main then hands the result to the extractor settings, and the extractor run passes it on through the environment. That part lives in the other files.

Tests should cover these cases. An empty or separator-only setting fails with the "names no language" text. A missing language yields a FAILED line naming its data file and package. An all-installed list passes and is echoed in tesseract's form. installedOcrLanguages drops missing languages and adds one line for each, and it adds the extra line and returns an empty string when none is installed. A refused ocr-languages line in the settings file should produce the new hint. Installation depends on the real filesystem or TESSDATA_PREFIX, so the tests probably need a controlled data folder; that still needs a look.